Two runs of the tool started in the same working folder can interfere. Each run writes its own files and the library's fixed-name files there, so concurrent runs can clobber one another's output. A run should have the working folder to itself for its whole duration, so parallel use cannot corrupt results.

At present, `brevan` checks names with `requireOutputsApartFromInputs` and then goes straight to opening the XYZ `TextWriter` and processing the data file. Nothing stops a second process in the same folder from doing the same thing at the same time. The outputs and the library's fixed names are shared by every run in that folder, so two runs can overwrite or read each other's files. The vosklar tool has the same hazard with its temporary files, and it gets the same treatment there, through a shared `common::holdWorkingFolder` returning a `FolderLock`.

I take the lock right after the name check and before any file is touched. That way a run that is going to fail validation never waits on the lock. I keep it as a const local so its lifetime spans the rest of `brevan` and it releases on every return path, including the `run_stop` exits.

I still need to check how `holdWorkingFolder` behaves when another run already holds the folder: does it wait or fail, and with what message?

A test should start two runs in one folder and confirm that only one holds it at a time. It should also confirm the lock is released after a run stops early.